When a day's plan is asked for in full and a programme is still on air at midnight (say 23:50 to 00:10), the end line reported for the next day is worked out from that Schedule's own end time alone. It is wrong whenever the next day changes things: a Schedule of the next day that starts earlier cuts the programme short, and a load at midnight replaces the tree so no such end happens at all. The reported end should be the one the program would actually produce by ticking into the next day. Without that, plans and as-run checks disagree around midnight.

Today `simulate` ticks the requested seconds of the day and then, only when `request.to` is 86399, calls `endNextDay`. That helper takes the first child of the tree's root that is playing and has an end time. It subtracts the fade lead unless `kNoFadeOut` is set, wraps the result into the day and formats a line like "00:09:57 end Night.m3u fade". It never looks at the next day. So a Schedule starting at 0:05 that takes over the player is ignored, and so is a loading entry that swaps the job file at midnight. Either way the predicted line is wrong.

I could teach `endNextDay` about next-day Schedules and loading entries, but that would mean copying the scheduler's rules about start order, fades and loads into a second place that can drift. `schedulerTick` already knows all of it. The sound fix is to keep ticking into the next day with the same `TickState`, clock, host and loading list, see which end line those ticks write for the carried Schedule, and then discard that extra output.

To do that I first move the per-second loop out of `simulate` into a reusable `tickSeconds`. The skipping logic must carry over unchanged: the `actionSeconds` table is rebuilt whenever `host.shown()` changes, and non-action seconds are skipped unless they fall within 3 seconds of the last output. It also needs a stop predicate. The day itself runs with a predicate that never stops. A small `playingSchedule` takes over `endNextDay`'s search but returns the node, so I can check its `endSec` and its text.

For the continuation I tick `nextDay(day)` from 0 to 86399. I stop as soon as the output since the day's end contains " end <text> ", or the shown tree changes because of a load, or a different Schedule, or none, is playing. The predicate runs before each second, so the line written in the same tick that a new Schedule starts is still captured. Then I walk the extra output line by line and take the first line whose " end <text> " starts at position 8, just after the time stamp. This keeps a name that happens to appear elsewhere in a line from counting. The trailing space keeps "Night.m3u" from matching a longer name. Finally I cut `host.output` back to its size at the end of the day, so the day's own report is unchanged. The line keeps its next-day time, as the old one did.

Edge cases: a carried Schedule without an end time produces nothing, as before. A load at midnight changes `shown` and stops the ticks. If no end line was written by then, the result is empty. A request that does not reach 86399 never ticks ahead. Because the loading list is still used for the next day's ticks, `freeLoadingList` still runs last. Whatever reads `simulate`'s result later probably sees only the returned line, which I should confirm.

A test should run a full day with Night.m3u from 23:50 to 0:10 and a fade of 3. It should pin three outcomes. Alone, the end line is "00:09:57 end Night.m3u fade". With an Early Schedule starting at 0:05, the line is "00:04:57 end Night.m3u fade". With a loading entry at midnight that loads another job file, the end line is empty.